The SIMD branch of the drive shaper's sine-quotient helper ends with an extra scalar multiply by the constant 1.4/(4π) after the two-lane half-turn polynomial. That costs an operation on a hot path and adds a rounding step. I want the same result without that final multiply, with error no worse than today, so the 1e-6 bound over DriveShaperTest's sweep still holds.

Right now the branch evaluates the half-turn polynomial in two lanes with Horner steps over halfTurn(row), rows 0 to 5. Lane 0 gives s(y0), and that is multiplied by y0 to form sineOfMean. Lane 1 gives s(y1). The product is then scaled by the float constant 1.4 × 0.0795774715… (1.4/(4π)). That constant is a fixed positive factor, so it can live in lane 1's coefficients. The polynomial is linear in them, so if every lane-1 entry of the halfTurn table is pre-multiplied by it, laneValue<1>(s) already carries 1.4/(4π) and the return becomes just sineOfMean times that lane. Lane 0 stays unscaled, because sineOfMean is read from it directly. This removes one multiply and one rounding. It also drops a separately rounded float constant in favour of coefficients that can be rounded from their exact scaled values.

The coefficient table lives elsewhere and has to change in step. Otherwise the result is off by that factor. I need to check that the scaling hits only lane 1 in all six rows and that it is applied exactly once. The comment above the function should say the factor now sits in lane 1. Its sweep figure drops from 6.1e-7 to 5.5e-7, next to the 2.4e-7 with reflections. The DriveShaperTest sweep must still hold the 1e-6 absolute bound for |u| and |w| below 1e5, including near half a turn, where the terms cancel.